When a table's pending changes are sent to the database, new rows go out in the order the table holds them, which is their moment order, not their key numbers. An import numbers its rows in file order, so the database should receive inserts in ascending key order. That way each row is added at the end of the key's index.

Today SendChanges takes t.PendingChanges() as a const vector and sends it exactly as returned. Inserted rows sit in the table in the order of their moments, so an import whose rows carry keys numbered in file order reaches the database out of key order. The key index then takes scattered inserts rather than appends. I want each run of consecutive inserts sorted by the value in keyIndex. I keep the vector mutable and, for each maximal run of Insert changes, apply a stable_sort there. Updates and deletes stay where they are and are never moved across. Each change touches its own row, so reordering within a run changes nothing about meaning. I use stable_sort so that equal keys keep their relative order.

Edge cases: a null key cell cannot be compared as an int. I place nulls after all non-null keys, and two nulls compare as equal so their order holds. The sort runs after GiveStoredKeys, which probably fills in the keys, so it should see real numbers. The empty check still comes next and is unaffected. A test should queue inserts whose moment order differs from their key order, with an update between two groups. It should check that each group is sent in ascending key order and the update stays in place.